The bone palette limit a boned character uses when splitting its skinned mesh is hardcoded to 24. It does not match whatever palette size the character cache is actually configured with. The limit should follow the cache's palette size, with a sensible default when no cache exists.

Right now CBonedCharacter::paletteLimit() returns a file-local constant, kPaletteLimit, fixed at 24, and its comment says that is the palette the character cache allows one draw. That duplicates a setting the cache owns, so if the cache's palette size changes, characters still split their meshes for 24 bones and the two disagree. I want paletteLimit() to ask the cache directly. I'll include the bundle header, fetch CBonedCharacterBundle::instanceOrNull(), and return its getPaletteSize(). The local constant goes away rather than being kept in sync.

The edge case is a character built with no cache alive, such as a tool or a test. In that case I fall back to the default palette size the bundle exposes, so there is one source for the default. getPaletteSize() probably returns a signed or wider type, so I cast to unsigned. This fallback needs to exist on the bundle side, along with instanceOrNull. A test should check that paletteLimit() returns the default without a cache and returns the cache's configured size when one exists.